When a document is saved through one of the 8-bit view writers (BMP, JPEG, TIFF 8-bit, PNG 8-bit), the file holds only the rendered image. The document's annotations and the equatorial grid shown on screen are left out. Such saves should draw them over the view, so the exported picture matches what the user sees.

Right now TAstroDocument::SaveData runs PrepareSave and then passes only the image, path, writer kind, compression flag, options and tile method to SaveImageFile. A view writer therefore has nothing to draw marks from. The annotations live on the document in Annotations, and drawing them also needs the image-dependent parameters and a text painter. I plan to have SaveData build a TViewMarks holding a pointer to Annotations, params from TAnnParams::ForImage(*Image_, FileNamePart()), the painter, and an extraMarks callback, and hand its address to SaveImageFile.

The painter and callback become trailing parameters that default to nullptr and an empty function. Existing callers, and all data writers, keep compiling and behave as before. The writer-side header still needs the marks struct and the extended SaveImageFile signature. The writers have to cope with a null painter, probably by skipping text, and with an empty Extra. The caller that saves the equatorial grid has to pass it in as extraMarks. Tests should check that an 8-bit save draws the annotations and the callback over the view, and that FITS and other data saves produce the same output as before.